Tests that need network descriptions with section kinds other than convolutional currently have to spell out each section as a literal string. The new weight-blob tests need mixed networks built from varied sections. A general way to write any section in the test helpers would keep those fixtures short, readable and consistent.

The testing header in yat::netdesc::testing has convSection, which builds only a convolutional section from fixed fields. It also has kSmallNet, a literal [net] header. The weight tests I'm adding use a mixed network through crlf(testing::mixedNetwork()), so they need other section kinds too. Stretching convSection with more parameters, or adding one builder per section kind, would keep growing. Instead I'll add a generic `section` helper. It takes a header name and an initializer_list of key/value string_view pairs, and emits a blank line, then "[header]", then one "key = value" line per pair in the given order.

Keeping the order matters, since tests may assert line numbers in error messages. That is why I use a list of pairs and not a map. An empty key list gives just the blank line and the header line. I need to include <initializer_list> and <utility>. The blob tests that check layer and line numbers in messages will exercise the helper indirectly.